The summary report lists one file per line, but a file or folder name that contains a line feed or other control character is written raw. That breaks the report's layout and can make fake rows appear. Names with control characters should stay on one line and be clearly marked. Ordinary names, including stray non-UTF-8 bytes, should stay exactly as they are.

Right now the fault-run test `OddNamesKeepTheirBytesInTheReport` expects every odd name to appear verbatim after " [1]\t.../". That includes "line\nbreak.txt" and "sub\ndir/x\x80.txt", so the test actually pins down the broken behaviour: a raw line feed splits one file's row in two. The report builder writes names through without escaping control characters. I'm changing it so a name with a control character is written in double quotes, with C-style escapes such as \n, \t, \r, \a and \033. Names with no control characters stay bare, so the common case keeps its current look.

Stray high bytes like \xff\xfe and \x80 are not control characters, so they stay raw. That matches the test's name, which says odd names keep their bytes. The dash name and the bad-bytes name are still listed unquoted. For the line-feed cases, the quoting wraps the whole listed path, including the ".../" prefix. The test should pin all four forms exactly, and the file count should still be 4.